When several mixing clients stop a few blocks apart, each stopping within the tail the previous one is still playing out, the last client can end up alone. The ring then plays a block from its previous cycle after the final real blocks, which is audible as stale audio. After the clients stop, only their real output, followed by silence, should play.

Today FinishLateBlock converts block processed + 2 only when it has not been converted and either two or more clients are started or something was added into it (counter nonzero). Otherwise it returns false, because a lone client writes its blocks whole. playOutTail calls it for the blocks after a client's stop. The trouble case is a client that stops during another client's tail. The tailing client is then the only started one. For a block nobody mixed into, the count is below two and the counter is zero, so the block is skipped and the ring's previous cycle stays there and plays.

I'll add a stopping flag to FinishLateBlock and to AAsio::finishLateBlock, defaulting to false so other callers behave as before. With the flag set, the single-client early return is skipped, so an untouched block is converted as silence. Only playOutTail passes true. The turned-over and already-converted checks still apply. A test should stop the clients in sequence, each within the previous one's tail, then wait about 300 ms, long enough for the ring to go round twice. It should assert no wrong sums, no backward steps and no gaps.